When a sync sees a media file vanish from one path and reappear at another (a move or rename inside a source), it probably handles the old path first. If that was the asset's only copy, the asset and its derivatives are dropped before the new path is recorded. The library should keep such an asset, with its identifier and derivatives, and remove an asset only when no copy is left once the sync is done.

Today `CatalogWriter::removeFile` forgets the file, takes the asset out of the folder's album when no other copy sits there, and removes the asset from the library when it has no copy left. It does that last step through the private `removeAssetIfUnheld`, which returns a bool. The sync already tracks `Gone` entries with a `moved` flag, so it knows when an asset turned up at a new path. But removing the old file row first still deletes the asset, probably before the move can be recorded against it. My plan is to give `removeFile` a `keepAsset` flag, defaulting to false so that existing callers behave as before. The sync can then forget the old row while the asset survives, and once the move is handled it can ask whether the asset is still unheld. That final check needs to be public and return `Status`, like the other writer calls. The bool helper cannot share that name, since the two differ only in return type, so I rename it `removeUnheldAsset`.

Edge cases: album membership must still be updated when `keepAsset` is set, and derivative paths still go into `unlinkAfter` so the files are deleted only after the commit. Tests should pin two things. A moved file keeps its asset identifier and reports a move, not a remove and an add. A file that is really deleted still loses its asset and derivatives. Printable `SyncLine` values should make assertion failures on these cases readable.